The quick object reader only handles a value followed by "endobj". Any object that is a stream, such as page contents, falls back to the library's full parse and fetch. That is slow for plain files, which are full of streams. When the caller asks for it, a stream's dictionary should also be read quickly, and the caller should learn where the stream keyword ends so the stream data can be located without the library. The library must still see exactly the same objects it would have parsed itself.

Today QuickObjectReader::read parses a value and then takes the next token. If that token is not the keyword "endobj", it returns result(), so any stream object is declined or reported as cut. I want streams handled without changing existing callers. So I add an optional output pointer, streamKeywordEnd, with a nullptr default in the header. When it is null, behaviour stays as before. When it is given, the value is a dictionary, and the keyword is "stream", I store end.end in it, set out, and return a new QuickRead::streamDict. I use a separate enum value rather than reusing parsed. That way callers that never asked for streams can't mistake a stream dictionary for a complete object, and the caller in the document code can branch on it. A non-dictionary value followed by "stream" still goes through result().

The caller then has to find the data from /Length and check for "endstream". That is probably where quickStreamData and endstreamAt come in, and it needs separate review. Tests should pin down two things. First, streamDict appears only when the pointer is passed. Second, fetched objects, the decoded stream data and the raw stream data match the library's, including when /Length is an indirect reference to another object.